The test sources each build paths to shipped resources and test data in their own way. Some splice `HVC_SOURCE_DIR` into string literals. Others carry their own private copy of a `dataPath` helper. Shared helper headers such as `localeguard.h` and `hvcctlrun.h` are included by bare name. This duplication makes it easy for the copies to drift, and it clutters the tests.

I want every test to resolve source and data paths the same way, through one shared helper. I also want shared test headers included from one consistent place. None of the tests' behaviour should change.

In this config-file test, `dataPath` is a local function in the anonymous namespace. It joins `HVC_SOURCE_DIR "/tests/data/"` with the name. The shipped-example test builds `Ramlist.ini` and `Example.txt` paths by concatenating `HVC_SOURCE_DIR` into `QStringLiteral` three times. The same `dataPath` body shows up in the CLI test, and a near copy using `QString::fromLatin1` shows up in the link test helper header, where it is an inline `hvc::test::dataPath`. Several other tests repeat the `HVC_SOURCE_DIR "/res/ini/Ramlist.ini"` literal. The cause is that no single shared paths helper exists, so each file has grown its own.

My plan is a `support/paths.h` that provides `hvc::test::dataPath` and `hvc::test::sourcePath`, both taking a relative name. I'm deliberately not keeping the link header's inline `dataPath` as the shared one, because that header pulls in link and sim dependencies that a config test doesn't need. In this file I'll drop the local `dataPath`, add using-declarations for both helpers, and switch the three shipped-resource paths to `sourcePath`. The include of `localeguard.h` becomes `support/localeguard.h`. That means the header probably has to move into the support directory alongside `filebytes.h`. `hvcctlrun.h` and `unitrig.h` need the same move, and every includer needs updating.

One edge case: `sourcePath` must produce exactly the same string the old literals did. It should join with a single slash, because `readBytes` compares file content, and `LoadCatalogue` must find the file. The link helper header now gets `dataPath` from `support/paths.h`, so its `smallMap` still resolves. No new test is needed. The existing suites passing unchanged is the check that the paths still resolve.